The helpers that drive the window are copied across the tests, the benchmarks and the screenshot tool. This test compares only part of the form's state, built by hand, after clicking the text view. Everything should share one way to capture the full state, so checks stay consistent and strict.

This test picks 蒙 and B, then builds a "before" list by hand. It holds the items of Combo1 and Combo2 joined with an empty string, their current text, Label4 and PUB_massage. It then opens the view, clicks the Text1 viewport and builds the same list again to compare. That list leaves out Combo3, whether each list is enabled, Label5 and GIVE_massage. Joining with an empty string also lets different item lists look alike. The query-flow test already has a fuller state snapshot in its anonymous namespace, which joins items with '|'. So I am moving that snapshot into the shared drive header, next to the new query runner that the benchmarks and screenshot tool will use, rather than copying it here.

Here both sides become snapshot(*form), with the explicit Label4 text check and the Option1 check kept as they are. The comparison is now stricter. If clicking the viewport changes any of the newly covered fields, the test will fail. I think that would be a real regression, but it needs a run to confirm. The drive header now has to include app/form1.h so that it compiles.